The German payment-due message reads "Zahlung fällig in 3 Tage, bis 12. Mai", which is ungrammatical: after "in" German needs "Tagen". Users deserve a correct sentence. The highlighted day count and due date must still stand out in bold.

Right now the German template "Zahlung fällig in %@, bis %@" gets a count phrase and a formatted date inserted, and both are bolded. The count phrase uses the plural word from the host's string table ("Tage"). That word is in the nominative, but "in" governs the dative. One option is a dative form of the word, but it comes from the host domain and is probably shared with other uses, so I would rather not bend it. Instead I rephrase our template so that the slot naturally takes a nominative noun: "Noch %@ bis zur Fälligkeit am %@". The singular "Noch 1 Tag bis …" should read fine too, though that still needs a look.

With the new wording, both bold ranges move. The count now starts at byte 5, length 6. The date starts at byte 35, length 7, since the "ä" in "Fälligkeit" takes two bytes. The payment-due test in this file has to pin the new string and those byte ranges. The string-table test needs the new German template and the formatted message with the full date.